A tarot reading is built today from module-wide globals: the glyph and position tables and the latest reading. The name typed on the main form never reaches the reading. Casting a reading should take the asker's name, produce a self-contained reading, and hand it straight to the result form without shared state.

Right now CastTarotReading takes no arguments. It fills the global LatestReading by calling drawOracleReading with a lambda over RandomSource, then reloads GlyphTable and PositionTable through LoadTarotTables on every cast. After that it composes the text with composeTarotReading and sets each glyph picture in a loop up to kPositionCount. Every one of those steps runs through globals. Any other code that reads them is tied to whatever the last cast left behind. The name the user typed never takes part. The form only offers it through enteredName, and nothing in this module uses that.

I'll have CastTarotReading take the asker's name. It will get a whole TarotReading from DrawTarotReading(askerName) and pass that single value to writeReading. The globals and LoadTarotTables go away, and so does the RandomSource include here. I'd rather have one value the result form can render than keep patching text and pictures on separately. The overload of writeReading that takes a reading, and DrawTarotReading itself, still need to exist or be checked elsewhere. Callers change as well: cmdNext_Click passes txtName->text(), and enteredName can be dropped. I should search for any leftover users of the removed globals. The early return when no result form exists stays as it is. A test should check that the name given ends up in the reading, and that two casts don't share state.